When a node acks a read or lock request with ack_complete, the class async read and lock paths report success even though the node never answered. IEEE 1394 lets a node finish only a write in its ack, so such a read or lock carries no data. The caller then gets STATUS_SUCCESS along with a buffer, or an old lock value, that was never filled in. Reads and locks that end this way should fail with STATUS_UNSUCCESSFUL and leave the caller's buffers untouched. Writes acked complete must still succeed as whole transactions.

Today Transact, which waits on one block for the read and write paths, counts a transaction as good when its Status is kPacketOk, Rcode is 0, and Ack is either kAckComplete or kAckPending. ClassAsyncLock runs the same two checks on its own, then converts the old value to bus order and copies it into r->Buffer. Neither path looks at what kind of transaction it was. A read or lock acked complete therefore passes, and the lock path copies an old value that no response ever supplied into the caller's buffer. The rule should be that ack_complete ends a transaction only for a write. Reads and locks need ack_pending followed by a response with rcode 0.

I want that rule in one place, because the read/write path and the lock path already duplicate the test and have drifted only in layout. I'll add a small helper, Succeeded, that takes the KernelTransaction. It rejects any Status other than kPacketOk and any nonzero Rcode. It accepts kAckPending for every kind, and accepts kAckComplete only when Kind is kKernelWrite. Transact and ClassAsyncLock both call it. I could instead special-case the lock path and pass the kind into Transact's condition, but a single predicate keeps the two paths from disagreeing again. The Kind field already on the transaction is what distinguishes the cases, so nothing new has to be threaded through. The comment on Transact should point at the helper and stop restating the old condition. I should still check that kKernelWrite is the only kind used for both quadlet and block writes. The posted, untracked path at raised level expects no response and doesn't go through this check, so it stays as it is.

For the test, the simulated node in the test fixture needs a faulty mode, completesReadsInAck. In that mode it answers any request that is not a write quadlet or write block with kAckComplete and sends no response. Otherwise it behaves like a normal CsrNode.

The test then checks several things:
- A block read with this node returns STATUS_UNSUCCESSFUL, and the buffer prefilled with 0xEE is unchanged.
- A fetch_add lock on a defined register returns STATUS_UNSUCCESSFUL, and its old-value buffer still holds 0xEE.
- With unifiedWrites on, so writes are acked complete, a block write still returns STATUS_SUCCESS and the node records exactly one write.

That last check guards against overcorrecting by rejecting ack_complete outright.